The LZW tool tests, which run kvlzw lzw compress, lzw decompress and decode --raw as a user would, build their own scratch file paths. They do this by gluing fixed names onto the gtest temp directory. They also reverse bits for the fill-order-2 case with an opaque one-line multiply-and-mask expression. The other LZW tests already share their helpers, so this file stands apart, and its temp names could clash with other tests that use the same directory. The tool tests should use the project's shared test helpers for scratch paths and bit reversal, and keep the same checks and expected exit statuses.

Right now `CompressAndDecompressBareStreams` takes `::testing::TempDir()` into a local `dir`. It appends hand-picked names like "kvlzw_tool_in.bin" to it, and builds the missing-file case the same way. For fill order 2 it bit-reverses every byte of the compressed stream with a multiply/mask/shift expression that a reader has to take on trust. This duplication is what we are removing across the LZW tests. The decode tests and encode tests now both draw `decode` from tiff_lzw_test_util.h instead of each keeping a copy, so this file should lean on the shared pieces too.

I'll include tiff_lzw_test_util.h and call `tlzw::reverse_bits` for the reversed stream, so the bit-reversal logic lives in one place. I'll build every scratch path with `kvtest::temp_path`, including the nonexistent input, and drop `dir`. This is better than keeping the prefix convention by hand, because the helper can decide on unique naming once for all tests. I'll drop `<random>` from this file because `std::mt19937` still appears, and it should come in through the shared header, which already handles random data through `random_bytes`. I still need to confirm that header actually includes `<random>`, or the build depends on luck.

There are a few edge cases. The "no_such_file" path must really not exist when the test runs, so whatever `temp_path` returns must not be created by the call itself. The paths are spliced into a command line with spaces, so they must not contain spaces. Behaviour has to stay identical. The test should still pin down that round trips match, that fill-order-2 decompression of the reversed stream restores the input, that a bad subcommand, a bad `--size` and a missing `-o` give status 2, and that a missing input file gives status 1.